After a sync stops because the server keeps refusing the user name or password, a later sync against a server that cannot be reached at all should show the usual offline status instead of the old refusal message. It should not prompt for the password again.

In RefusedPasswordIsAskedAgainOnce, a 401 in mid-sync prompts for the password, the sync retries with it, and a second refusal stops it with "Not synced: the server refused the user name or password" after two prompts. What happens on the next sync once the server is gone is not pinned down. The sync state probably keeps a flag or the last error from the refusal. So an unreachable server may leave the refusal line on screen, or a fresh attempt may prompt again. The status should reflect the latest attempt. A failed connection is not a credential problem, so the user should see the ordinary offline line and no prompt.

I'll extend the existing test rather than add a new one, because it already reaches the refused state. The proxy will be switched to EFault::Refuse and PressSyncNow called again. The status must then read "Offline: changes will be sent later", and `asked` must still be 2. If it fails, the production fix is probably in the sync path: clear or override the refusal status when the connection itself fails, and do not count that failure as grounds for a prompt. I'll also reword the comment above the test to say the line reports an unreachable server the same way as before.